Four Win32 window procedures each repeat the same boilerplate to register their window class once: the post-message window, the notify window, the picture box and the main window. I want that registration logic to live in one place so the copies can't drift apart. Behaviour must stay exactly as it is.

Today registerPostWindowClass fills a WNDCLASSEXW with its size, postWindowProc, the module handle from GetModuleHandleW(nullptr) and kPostWindowClass. It calls RegisterClassExW and treats ERROR_CLASS_ALREADY_EXISTS as success. The result is cached in a function-local static so the work happens once. The notify window, picture box and main window carry the same block. The only differences are that two of them set the arrow cursor and the main window also sets a COLOR_BTNFACE + 1 background brush.

I'll pull this into one shared helper in the platform win32 layer. It takes the class name, the window procedure, and an optional cursor and brush. Each caller keeps its own static const bool so the one-time caching still happens per class. That is simpler than asking every caller to build a WNDCLASSEXW. For the post window I pass only the name and proc, so the cursor and brush have to default to null, which matches the zero-initialised struct used now.

The "already exists" check has to stay in the helper. Otherwise a second registration would start failing. A test should register the same class twice and expect true both times.